The tests leave two edge cases weakly covered. Nothing checks that a progress bar accepts a maximum equal to its minimum. The zero-source-height case in the stretch-copy test also uses a negative source width, so zero height is never tested on its own. Both cases should be pinned down on their own.

In the range-setter test, the value has just been set to 49 and the label reads "00.0%". That probably means 49 is the current minimum. No step then tries a maximum equal to that minimum. I want to call SetMax(49) and expect Max() to report 49, so that an empty range is accepted and kept, not rejected or moved. This does not show whether the label code divides by a zero span. That probably needs a look in the model itself. Placing the check just before the border setters keeps it next to the value checks it relates to.

In NearestNeighbourStretchAndClipping, each "non-positive extents draw nothing" tuple should break exactly one dimension. The last tuple breaks two: source width -2 and source height 0. If StretchCopy returns early on the negative width, the zero-height guard is never reached. Changing the width to 2 leaves source height 0 as the only bad extent. The filled destination should then stay untouched, and the later checks on dst should still hold.